When the walkthrough view is resized while its top row sits partway down a long wrapped line, the view jumps: the words at the top are replaced by other text. After widening, the same words should stay at the top, even though the line now wraps over fewer rows.

Today relayout() calls forgetLayouts() and keeps top_ as a line and row pair. Those row numbers belonged to the old width. After widening, row 5 of a wrapped line points at different text, and it may point past the line's last row entirely. So I turn the old top into a text offset first. I read it from the line's existing layout via lineAt(top_.row).textStart(), but only when top_.row is above zero, the line exists and the row is in range. After dropping the layouts I map the offset back with placeOf(). I prefer an offset over a ratio of rows because an offset names the exact words. Row 0 needs nothing, since it is the same at any width.

Afterwards I still clamp top_.line to lines - 1 and top_.row to rowsOf(top_.line) - 1 as a backstop. Separately, selectByKey() should return early when isSelectionKey() says the key is not a selection key. The test goes Home, presses Down twenty times into the wrapped line of words, and records the first word of the top row. It then resizes to 1200 by 200 and checks that the new top row still contains that word followed by a space.